Unplugging a camera while a photo is still downloading is unsafe today: the processor deletes the device at once, even though the transfer engine is still working on it from another thread. Photos also misbehave. One photo can be downloaded twice, for example by an automatic download and a manual request, or by being queued twice. A rename made during a download is lost. A rename can overwrite another file. Photos from a camera that disconnects and comes back are never linked to it again. Devices should be removed only once their transfers end, and each photo should have exactly one download.

Right now a CameraPhoto stores only m_device, m_driverOfDevice and m_processor. Detach clears the device link, and after that nothing about the photo says which camera body took it. So when a camera reconnects, its photos cannot be matched back to it. Rename, as documented, renames a downloaded file in the download folder and adds "_n" on a clash. But nothing stops a download under way from saving the file under the old name, and nothing says the move never replaces an existing file. On the device side, the processor's teardown disconnects each device and then deletes it. Nothing lets a device say that a transfer of its own is still running on another thread.

For devices I'm adding a virtual Retire that returns a bool, rather than a blocking wait. The processor works in passes, so it can take the device off its list, keep it on a retiring list and ask again on a later pass. The base version returns true, so drivers with nothing to end behave as they do now. The MIC driver will implement this as a disconnect that proceeds in steps and reports when it is done. I'm also adding m_streamSlot, which starts at -1 in the constructor, so the processor can assign each listed device its live-view stream slot and take it back later.

For photos, I'm storing the camera's make, model and serial as interned stringids. They are copied in the constructor and in Reshoot, and released in the destructor. IsFromCamera compares these by pointer and requires a non-empty serial: two bodies of the same model without serials cannot be told apart, so neither should claim the other's photos. AttachDevice relinks a photo and makes the device its owner. Download state is a counter, not a flag, because a driver counts every task from its preparation to its end. EndTransfer stops at zero. A separate waiting mark covers a download the driver holds back until the camera is free. IsDownloading combines both, so the Download request and the download-all queue leave such a photo alone. A rename while a task is in flight sets a marker; the task saves under its original name, and MoveSavedFile then moves the file to the new name, never onto an existing file.

Other code has to change with this: the processor's retiring list, the deletion passes and the Rename/Save implementations. Tests should cover these cases. A photo queued twice downloads once. A rename made mid-download ends with the file under the new name. Renaming onto an existing file picks a "_n" name and leaves the other file untouched. A device removed during a transfer is deleted only after Retire returns true, including when the processor is shutting down. IsFromCamera is false when the serial is empty.